Refreshing the two mod lists against their folders copies every archive name several times, both when the plan is built and when new rows are added. With a folder of thousands of archives this is wasted work on each refresh. The comparison should run without a private copy of every name. What the user sees must not change: the same rows added and removed, descriptions still matched whatever their case (including non-ASCII names), and the same info paths given to new rows.

Today each RowState owns its fileName as a std::string, so every row of the list and every archive in the listing is copied just to be compared. RowsNow adds more copies when it looks up a description: it takes the result of ReplaceExtension(name, "txt") and passes it to FoldedKey. FoldedKey takes a const reference and copies the name again before upper-casing it, so each lookup makes two strings. InfoPathOf takes a const std::string&, and ApplyChanges passes row.fileName straight into JoinPath, add and InfoPathOf.

I am turning RowState::fileName into a std::string_view into the list or the listing, and changing FoldedKey to take its argument by value. In this file I add a small DescriptionKey helper. It hands the temporary from ReplaceExtension to FoldedKey, which moves it in, so an ASCII name is folded in place in the one string made. A non-ASCII name still goes through FoldCase, and that path does not mind the letters already upper-cased. InfoPathOf takes a string_view and builds a std::string only in the described branch, because ReplaceExtension still wants a string; I leave ReplaceExtension itself alone. In ApplyChanges, each appended row gets one std::string, used for JoinPath, the name and the info path, instead of three separate conversions.

The catch is lifetime. Every view has to stay valid until ApplyChanges finishes. The info paths for described rows are computed before RemoveRows runs, but I need to confirm that the appended rows point into the folder listing and not into list state that RemoveRows frees. Tests should pin down a few things: description matching ignores case, both for plain ASCII names and for names with non-ASCII letters; an appended described row gets the joined .txt path; and a row without a description gets an empty info path.